Projects that the EnergyBus edition saves contain lines of type 0, meaning no protocol has been chosen yet, and those projects are refused when opened. They should open. The model check, not the open, should be what refuses to generate such a line next to lines that have a protocol.

Today `unknownLineType` goes through every line in the project. It refuses any non-empty stored `line<n>type` for which `ProjectLines::lineType` returns `LineType::Unknown`. That enum value is probably 0, so a stored "0" can't be told apart from "3" or "x": "unrecognised text" and "no protocol yet" fall into the same bucket. I'll keep `lineType` unchanged, because the generators rely on it. Instead I'll add a separate acceptance test that parses the text with `Helper::toDecimal` and accepts it when the number is exactly the Unknown value or `lineType` recognises it. "0x1" and "1.0" should still be refused, and presumably the decimal parse handles that.

The refusal text moves into a shared helper. The settings-writing path can then refuse exactly the types that would stop a saved project from opening, with the same wording. That message now lists "0 (no protocol)".

The open test should move "0" to the accepted rows and add "7", "0x1" and "1.0" to the refused rows. It should also check the new message text and confirm that the database contents are still present after a refusal. The check test should pin down that a type-0 line next to the CANopen line gets the "no protocol" refusal.